The login-start menu test points QSettings at a temporary directory, but only redirects the file paths. Settings it writes may still land in the developer's real store or collide with the app's own. The test should use fully isolated settings.

Right now the test calls QSettings::setPath for both IniFormat and NativeFormat in UserScope, pointing each at dir.file("settings"). That covers the file location on Linux, where the test runs; Windows is skipped. It does not touch the organisation or application name, though, so anything keyed on those still looks like the real program. The redirection is also done by hand, so other tests that need the same isolation probably copy it and can drift.

I'll move this into a shared test-support helper, UsePrivateSettings. It takes the directory plus a test-only application name, here "quillpost-test", so the redirect and the naming happen together. The helper needs its own header under tests/support beside TempDir. A test should confirm that after the menu item is toggled, nothing is written outside the temporary directory, and that the entry from LoginStartForThisProgram is unchanged. I still need to check whether the helper should restore the previous paths and names when the test ends.